The test shell rig always runs the monitoring program in one language. That means the window-level tests cannot check how the program behaves for a Chinese-speaking user, for example how the remote switch labels on the settings page appear. The rig should be able to start the program in a chosen language, with English as the default, so existing tests keep working unchanged.

ShellRig's config constructor builds the MonitoringProgram from the clock, a catalog supplier, the "hisdata" folder path and the power view's front end. Now the program and its parameter views render their prompts and labels through a base::MessageCatalogue. For example, the grid rows hold English labels that a front end looks up with MessageCatalogue::Label. So the rig has to pass a catalogue in, or it cannot build the program.

I'm adding a trailing base::Language parameter after Ticking, defaulting to English. Existing callers, including the family-only constructor that delegates here, compile unchanged. The rig then passes base::MessageCatalogue::Of(language) as the last value in the braced argument it builds the program from. I prefer passing a Language over a catalogue reference because Of already hands back a lasting catalogue and tests only need to pick a language. Tests that build a CMonitorWindow on its own need a catalogue too, so a small English() helper is useful. A test should open the settings page in Chinese and confirm that switches 1187 and 1186 read "远程开关机使能" and "远程开关机". It should also confirm that the fixed notes stay English.